Turning the contact view on makes the name box rebuild its whole list of contact names every time, one entry at a time. With a large collection of about a thousand contacts, this eats a good part of the frame. People switch the contact view on and off often, so the delay is felt repeatedly. The name list should appear without that cost when nothing has changed. It must still show the current names after a contact is renamed, and each entry must keep the exact stored name as its data.

Today ThisPersonSBClick clears NameBox and calls addItem for every contact with a non-empty name, from 1 to S.ContactCount. It stores the raw name bytes as the item data because the shown text may not read back as the same bytes. This happens on every switch into the contact view, even when the contacts are identical to last time. Each addItem is a separate model insertion with its own signals, so a thousand names means a thousand round trips.

I'll move the filling into its own member, FillNameBox, and remember the stored names last listed in a member vector, NameBoxNames. On each call I collect the current non-empty names, skipping blanks as before because a blank entry would show everything. If they equal the remembered list and the box still holds that many entries, I return early. A plain count comparison isn't enough, because a rename keeps the count but changes a name. The extra check against NameBox->count() guards against something else having cleared the box.

When a rebuild is needed, I build QStandardItems with the shown text and the bytes under Qt::UserRole. I insert them in one insertRows call on the model's invisible root, which is one insertion instead of one per name. If the model isn't a QStandardItemModel, I fall back to addItem and free the items. The caller still sets the current index to -1 and the edit text afterwards.

The header needs the new function and the member. A test should open the view, toggle it off and on, and check the texts and item data are unchanged. It should then rename a contact and confirm the list and the data of that entry follow the new name.